The intro test file has grown long and repetitive. Each expected pixel or table entry gets its own EXPECT line. The ink predicate for big-font glyphs is copied as a lambda into several tests. The background colour constant is defined again in every test file. Some closely related tests are split apart, and each rebuilds the same setup. Tidy the intro tests so the same checks read as compact tables of expected values, sharing the common helpers with the other screen tests. Every assertion must still cover exactly what it covers today, so that coverage does not drift while the file shrinks.

At present the intro tests check the big font, the background gradient and raster bars, the wave and colour tables, the starfield, the title glyph, line drawing and the scroller. Most of them do so one value per EXPECT_EQ: s.px(x, y) compared against a constant, or scroller_wave[i] and mirror_colours[i] checked one index at a time. The file defines its own kBg = 0x406080. Both TitleGlyph and the mirror test build an identical `ink` lambda that bounds-checks a glyph pixel before calling big_font_ink. The other test files also carry their own kBg, so the shared constant belongs in the screen fixture header, next to Screen.

My plan is to give the fixture a kBg, a small Px record and an expect_pixels that takes a FrameBuffer and a list of (x, y, want) triples. I'll also add all_are, for "every pixel is this value". With those, each run of pixel assertions becomes a single table. Each failure still reports its coordinates through the "at x,y" message, so nothing is lost in diagnostics. I'll switch the file to `using namespace zel::testing` so kBg, Screen and the helpers resolve without qualification. For table entries that are not pixels, such as wave values, mirror colours, big_font_column results and star placements, I'll loop over initializer lists of pairs or tuples and stream the index into the failure message. That is why <tuple> replaces <cmath>, which the file no longer seems to need. I'll hoist `ink` to a file-level function taking the Screen and column. The mirror test keeps a tiny local wrapper, `in`, so its conditions stay readable.

I'll merge tests that share setup. IntroBackground and IntroTables become one IntroEffects test, because the table checks don't depend on the framebuffer the background test draws into. The line-drawing equivalence test and the scroller-marker equivalence test both compare two Screens drawn with equivalent strings, so they fold into IntroText. That lets the scroller part drop its own update_intro_tables call, since the shared setup loop already ran it. The scroller timing test gets a `step` lambda that optionally sets position and offset, draws "XYaZW" and returns the offset. It keeps the same call sequence: a plain step, then (2, -30), the 3.99 s and 0.02 s waits, and finally (5, -30).

The edge cases I have to watch are semantic ones. The merged IntroText test must keep the blank-line check: drawing "" at row 93 leaves every pixel at kBg. Its second half re-clears both framebuffers to 0, so the earlier drawing can't leak into the comparison. In the big-font table, the codes 91, 126, 31 and 200 must still go through unsigned char. In the star table the y values are written as doubles (100.0, not 100) to match the tuple's element types. The column-1-and-2-share-c comment and the "last unfaded row" note have to stay attached to the right entries, now as comments above the loops.

Other test files will probably need the same move to `using namespace zel::testing` and the shared kBg. The blend reference helper leaves the fixture for the one file that uses it. Those files will still need a look to confirm nothing else relied on the fixture's blend.

What the tests should pin down is unchanged. That means the exact gradient, bar and star pixels, the wave and colour values at phases 3 and 10, the title glyph layering, text equivalence, the scroller's 5-pixel glide and 4-second marker pause, and the mirror cut-off above row 598. The only intended difference is how compactly they are expressed.